Three places remember which directories they had to create, so they can remove them again if their work fails: the store import, the command that creates files and directories, and the signed-snapshot writer. Each does it differently. The import checks with Stat, the create command with Lstat, and the snapshot writer tracks only trust/ itself and not any parent it also created. I want one shared behaviour for all three: remember every directory that was missing, remove the empty ones if the operation does not land, and keep them if it does.

Today the import file has its own MadeDirs class. It walks up from packages/ with Stat until it reaches a directory that exists, records each missing one deepest first, and calls MakeDirs. Its destructor calls RemoveDir on each recorded directory unless Keep has been called. The Created helper in the other command repeats the same walk, using Lstat and storing the paths as (path, is-directory) pairs. Its destructor removes them in reverse order unless they are kept. writeSnapshotPair tests only whether trust/ exists with Lstat, and removes only trust/ when the staged commit fails. Parents it created are left behind. If MakeDirs itself fails partway, it removes nothing. Three copies have drifted, and that is the real problem.

I am moving the class into io/made_dirs.h. It is built from an Env, and Make(path) is a member that returns a Status. Because the object exists before Make runs, it already holds whatever it recorded even when MakeDirs fails, so the destructor can undo a partial creation. I also want an explicit Undo alongside Keep. I keep the same rule: the walk stops at the first path that exists, is not NotFound, or is the root. RemoveDir only removes empty directories, so anything another process has filled stays put. I still need to decide between Stat and Lstat for the shared walk, because the two callers currently disagree.

In the import I construct the object up front and keep the Make status separate. verifyPackage then sees packagesDir only when the directories could be made. That way the package is still judged first, and the failure to make directories is reported only after planning, as it is now. Created becomes a vector of variant<string, MadeDirs>, which means MadeDirs has to be movable so the vector can grow. Created's destructor must keep strict reverse order so that files go before the directories holding them. It therefore calls Undo, or Keep when kept, on each entry itself rather than leaving this to element destruction. The snapshot writer reduces to Make, stage, commit, Keep, and it still cleans up when staging fails as well as when the commit fails.

Tests should pin down four cases. First, a failed snapshot write into a missing directory tree leaves none of the new directories, parents included. Second, an import that fails after its directories are made removes packages/ and the store directories it created, while directories that already existed survive. Third, the create command's partial failures remove its files and then its directories. Fourth, a successful run keeps everything.